The Controller's surface is muddled. It forwards Suspend, Resume and Close All Clips one-to-one to the clip manager it owns. Its window callbacks (Closing, EndingSession, TrayIconMessage) are named like commands when they are really events the window reports. The goal is one place for the clip commands and event handlers that read as events, so callers and readers aren't misled.

Right now Controller::Run answers the menu commands CloseAllClips, Suspend and Resume by calling Controller's own inline methods. Each of those only calls the same method on clips_. Resume is commented to throw when the chain cannot be joined, which means that note lives on a wrapper rather than with the owner. I will drop the three wrappers and give Controller a non-const Clips() accessor next to the existing const one. Its comment will say the menus' Suspend, Resume and Close All Clips belong to the clip manager, and that Resume throws. Run will then call clips_ directly. I am not re-exporting them under new names, because that would keep the duplication.

At the same pass I'm renaming the MainWindow::Host callbacks to OnClosing, OnEndingSession and OnTrayIconMessage. That touches the interface, Controller's overrides and definitions, and MainWindow's OnClose lambda, WndProc's first line and WM_ENDSESSION branch. The save logic in the handlers stays as it is. The tests that called velmor->Suspend()/Resume() or window.Suspend()/Resume() must switch to Clips().Suspend()/Resume(). They should still pin down the menu item swap, the watcher's window handle, and that Resume throws OutOfResources while the chain is failing.